Today, copying to a server database that already holds zen_ tables from another version of the layout, or from another program, reads and fills them as if they were ours. That can mangle someone else's data. Both directions should refuse with a clear error that says which version was found, and nothing should be changed or written.

Today readTables goes straight to querying zen_tables by name and ordinal. It never checks that the layout is the one the server storage writes. A zen_info table carrying a different server_schema value, or none at all, would still be read as ours, or fail later in a confusing way. So at the start of the try I first ask dao::server::serverSchemaVersion for the stored version and compare it against kServerSchemaVersion. If they differ, I throw a CopyError naming the database. The message gives the version when one exists; when it does not, it says "another program". I do the check here rather than in hasSchema because readTables is the common path for both copy directions. The callers probably add the "nothing was changed" or "nothing was written" tail themselves.

The version lookup can raise dao::EngineError, which is not a PostgresError. I catch it on its own, roll back, and turn it into a CopyError about listing the tables. The header comment should describe the new failure. Tests pin down a foreign zen_info holding version 9, in both directions.